Two tests of the payslip window's test fixture check a "No" answer to a confirmation the same way, with seven identical lines each. One is the dismissal test, the other is the unlocking of a consolidated month. Each time they clear the recorded questions, queue a single No, run the command, wait, and check that exactly the expected question was asked with No as the default. The copies should become one shared check in the fixture, so that every confirmation answered No is verified identically. A future tweak should then only need to be made once.

Right now, in ADismissalThroughTheInputBoxAndItsUndo, the test clicks button_licenziamento and in AConsolidatedOlderMonthIsLockedUntilUnlockedAndADi… it clicks cb_bloccato. Each of them is wrapped in the same sequence. It clears interazione.Domande and interazione.DomandeSi, sets interazione.Risposte to {false}, runs the action, and calls KVTAttendi(100). It then expects Domande to equal a one-element list holding the question and DomandeSi to be empty. The empty DomandeSi is how the tests say the dialog defaulted to No rather than Yes. The only differences between the two are the action and the expected question text.

I'll put a member function on the Tform_KVTCedolinoTest fixture, next to the existing helpers such as Riga and the Ricaricata-based ones. It takes the command as a std::function<void()> and the expected question as a QString. Each test then passes a lambda that clicks its widget. A lambda fits better than passing the widget itself. The two actions already come from different widget types, a push button and a checkbox, and future dialogs may be triggered by a menu action or something else entirely. A callable covers all of these. A macro would keep the line numbers of failures at the call site, but it reads worse and fits poorly with the fixture's other helpers. EXPECT_EQ inside a helper still reports, just with the helper's line. I accept that.

The behaviour has to stay exactly the same. The clearing must happen before the command, or questions from earlier steps would leak into the comparison. Risposte must hold exactly one false, and the 100 ms wait stays as it is. The assertions after each call stay in the test bodies because they differ per case. The dismissal test checks that DataLic is unchanged and the archive is untouched. The unlock test checks that cb_bloccato is still checked and the stored month is still StatoConsolidato. The helper only asserts what the dialog asked.

No production code changes, so the tests themselves are the verification. Both should still pass, and a wrong question text or a Yes default must still fail inside the helper. The doc comment should state the contract: the command is answered No, and the question must be asked alone, with No as the default button.